Under the General format, a negative date serial loses its date. `dateNumber(-1.25, General)` shows only "6:00:00", and a whole negative serial such as -1 probably shows nothing useful. Dates before the 1899 epoch should show their date and time just as positive serials do. Only the time-only epoch day should show no date. Today negative serials render misleading text.

Right now `generalDateText` writes the short-date picture only when `serial >= 1.0`. That makes every serial below 1 time-only, and negative serials fall into that group too. The real intent is narrower. A time without a date lives on 30 December 1899, so only that day should leave out the date. The fields already decoded from the serial give that day directly, so I check year 1899, month 12, day 30 on the fields rather than comparing the raw serial. This also covers the case where rounding carries a fraction into the next day. 0.9999999999 should round to midnight of 12/31/99 and show the date with "0:00:00". With a serial threshold it would print a bare time.

The whole-number check that drops the time stays as it is, so -1 shows just "12/29/99". Negative serials count the time away from zero, so -1.25 is 12/29/99 6:00:00 and -0.25 is a time on the epoch day. I'll pin these in the DatesUnderGeneral test and replace the old -1.25 expectation. I'll also add `MinSerial` from DateSerial.h, expecting "1/1/00", and keep the existing error case at 3e6.